When a central cancels a connection that is still pending, the peer can still end up opening the link. It can also report a connection the central has already given up on, for example when the central's greeting arrives late or the peer's stack starts after the cancel. A cancelled pending connection should never open on either side, and the next connect should work as usual.

In SocketLink, when serve() notices stopping(), it still calls writeAvailable() before shutting the socket down. That flushes whatever was queued, including a greeting that never got an answer. If the central gives up mid-handshake, its hello can still reach the peer. On the receiving side, acceptHello() only checks that the greeting comes from the right device, then sets greeted_, records the peer and calls callbacks_.opened(). A peer that answers late therefore opens a link whose other end is already closed.

I'll fix this at both ends. On the outgoing side, the flush on stop happens only once greeted_ is set, so an abandoned attempt sends nothing. On the incoming side (!outgoing_), before accepting I peek one byte non-blocking. If recv returns 0, the central has hung up, so I end with connectionFailed instead of opening. A read of 0 means hang-up whatever came before, but only once nothing is left to read: if anything follows the hello, the peek returns it and the hang-up is not seen. The header needs the new private declaration. Tests should cover the peer off, the link not yet through, the peer going off while pending, and the peer's stack starting late. Each should show only a cancel disconnection, no peer connection, and a clean reconnect afterwards.